Several tests pin down behaviour that nothing in the product relies on: that a key's value and subkey names can be listed, in a fixed order and with the spelling they were first given. In the autostart tests this means entries written by other programs must show up in a listing of the Run key, when all we care about is that they can be read and are never touched. These assertions tie every registry store to enumeration semantics that add no value. Tests should check only what is used: values found by name regardless of case, correct data, and untouched foreign entries.

Today the autostart tests compare the whole name list of the Run key through the values helper: after AddToRun in othersEntriesAreListedButLeftAlone they expect exactly Other and Tarnwick in that order, and after the refused write in fileInPlaceOfTheFolderGivesACode they expect an empty list. The same pattern appears in the add/remove, tools-entry, store and core registry tests through values and subkeys, and the unusable-store test even calls enumKeys directly. Those checks bind every backend to ordered listing and to keeping the first spelling of a name, which is the need here: to stop the tests asserting that.

Rather than keep enumeration and just relax the ordering, I restate each check as a lookup. For the autostart case, Tarnwick's data must read back as "/opt/tarnwick", while the existing checks already cover that "other" is read with "other --tray %U" and that Off and Pipe are absent. The test name changes from "Listed" to "Read" because listing is no longer what it proves. In the folder-is-a-file case the remaining assertion that Tarnwick is absent, plus the unchanged autostart bytes, carry the intent, so the empty-list comparison can simply go. Elsewhere I use exists and deletion to show a key is single, and a case-varied get to show names ignore case.

What the tests must still pin down: lookups by differently cased names succeed, foreign entries keep their data, a refused write leaves no Tarnwick value, and a second removal changes nothing. Whether values, subkeys or enumKeys then have any remaining caller, and so whether they can be retired, still needs a look across the project.